Today the end-of-round review shows the best word per slot from the full lexicon, and some of those are obscure words a player could hardly be expected to know. I want the review to mark such rare words and, beside each one, name the best common word that would have fitted. I also want a second total, the board's best using common words only, and a count of the hints taken. That way players can compare their score against a fair target, and hints, which reveal letters of common words, are counted in the summary.

At present bestOfBoard builds a BoardBest from the board and one Lexicon, and roundReview turns that into text against the board's score. Nothing in the review tells a rare word apart from a common one. I plan to keep bestOfBoard as it is and add a second pass, addCommonBest, that takes the same board and a common-words Lexicon and adds a common best to each slot and a common total. I prefer that to passing two lexicons into bestOfBoard, because its existing callers and tests stay as they are. BoardState gains a hints counter, which the new Ctrl+I hint command will probably increment; that command still needs wiring elsewhere. Its shortcut entry says the hint gives one letter of a common word.

The test should use a board where the two lexicons disagree. I deal the existing five words, then add "jazzed" only to the full lexicon. So in one slot JAZZED wins and GARDEN is the common best, and everywhere else the two lexicons agree. The review line for that slot should read "Best that fitted: JAZZED n (rare); also GARDEN m." with scores taken from scoreWord rather than written in. The review should end by saying the board allowed 47 minus GARDEN's score plus JAZZED's, that common words allowed 47, and that 2 hints were taken. Slots where both lexicons give the same word must not get the "(rare)" mark.